The lookup of a UVO LUT's input-to-combinational-output delay from the current device is written out twice, each copy with its own class-3 constant. One copy lives in the LUT-penalty code and one in the resynthesis family setup. It should be defined once and shared, so the two cannot drift apart.

This file has a private `uvo_lut_delay(port)` in its anonymous namespace. It fetches the current device from `DMGR_UTILITY`, asserts that the device exists, and asks the timing info for the point-to-point delay from `port` to `DB_COMB_OUT` with node class `COMB_NODE_CLASS = 3`. The resynthesis family code holds a near-identical `uvo_delay` with its own copy of the same constant. If the device model's combinational class ever changes, both copies have to be found and updated together.

I am moving the function into the UVO LUT hooks module, next to `uvo_available_inputs`, and declaring it in that module's header with the node class kept as a local constant. This file then includes `morv/resyn/morv_uvo_lut_hooks.h` and drops its private copy and the now-unused `COMB_NODE_CLASS`. Existing callers here keep the same name and signature. The resyn family code switches to the shared function, and because the hooks source now calls `DEV_DEVICE`, it needs `dev/dev_device.h`. Behaviour should be unchanged: a test should check that the delay for `DB_DATA_D` and `DB_DATA_C` matches the class-3 p2p lookup.